The add-account dialog does not size itself well. It is only capped at the room its parent window allows. It does not take that width, and its height does not follow the current step: wrapped text and expanded server settings can end up cramped or cut off, and the dialog does not resize cleanly when the step changes. It should be as wide as it is allowed to be, as tall as the current step needs, and scroll only when the window is too short, with the buttons always visible. The help link and the server-settings toggle should stay pinned to the left.

Right now `showEvent` works out an inset from the parent's width (`wideInset` or `narrowInset` depending on `narrowWindow`) and only calls `setMaximumSize` with `maxWidth` clamped to the parent minus the insets. `redraw` then calls `adjustSize`. That only sets an upper bound, so the dialog settles wherever its size hint puts it. The steps sit inside a `QScrollArea` with `setWidgetResizable(true)`, and the hint of a scroll area probably says little about how tall its content really is. Many of the labels wrap, so their height depends on the final width, and nothing here asks for the height at that width. As a result the dialog is narrower than allowed, and its height does not follow the step, for example when server settings open.

I'll split this into two parts. The first computes the available space, using the same inset rule as now. Without a parent it falls back to `maxWidth` and an unbounded height. The second applies that space. It fixes the dialog and the content widget to that width, then asks the content for `heightForWidth` at that width, falling back to `sizeHint().height()` when the layout reports -1. It sets the scroll area to a fixed height: the smaller of that wanted height and the available height minus room for the button row, never below zero. Then it calls `adjustSize`. Both `showEvent` and `redraw` call this, so every step change and busy toggle re-fits the dialog. The scroll area and content widget need to become members, declared in the header with a forward declaration of `QScrollArea`.

Other options exist: subclass the scroll area to report its content's hint, or keep nudging maximum sizes. Fixing the sizes directly is more predictable. It also makes the scroll area the one place where overflow happens, so the buttons below it always stay visible. The reserve for the buttons is a flat 64 pixels, which is an estimate. If the button row ever grows taller, this value needs a look.

While here, the help link and the server-settings toggle are added with `Qt::AlignLeft`. Qt mirrors that alignment under a right-to-left layout. I want them fixed at the left edge, so I'll add `Qt::AlignAbsolute`. The toggle already sets its own direction to right-to-left only so the chevron comes after the words.

Edge cases are a very short parent window, where the scroll height clamps at zero, and no parent at all. To test this, I'd check three things across each wizard step. First, the dialog width equals the smaller of `maxWidth` and the parent width less twice the inset. Second, the scroll area height matches the content height when it fits, and is capped when the parent is short. Third, expanding server settings grows the dialog. The screenshot run covers the password-with-settings step, so it is a useful visual check. It should only capture once the wizard is no longer busy, and it should report when that state is never reached.